In band-pass ladder schematics, two upright shunt parts stand side by side: the inductor and the capacitor next to it. Each upright part prints its reference and value on one fixed side, so the texts of one part run into its neighbour. One of the pair should carry its texts on its other, free side, so the sheet stays readable.

Today componentRecord picks the field layout with `r == 0 ? 0 : 1`. So every rotation other than 0 gets the single upright layout, with texts offset to one side and justified 'R'. In a parallel shunt pair the second part sits kPairOffset away. For two-pin kinds its texts then land on or across the other part. I want a third rotation value, 2, that is still upright but puts the texts on the opposite side. Upright two-pin parts are mirrored, so this needs the offset sign flipped and the justification set to 'L'. I keep the same orientation matrix, because the part's drawing itself must not change.

Only layout index 2 is new. Rotation 0 still maps to layout 0, and 1 still maps to layout 1. Any other non-zero value still falls back to layout 1. The layout table grows to three entries for every kind. The op-amp and power kinds just repeat their upright entry at index 2. The header comment for create_eeschema_component needs updating, and the ladder placement has to pass 2 for the second part of the shunt pair. A test should render the drawn sheet and check that no shown text box overlaps another. It should use long filler values, so the overlap would show up if the fix were missing.